The screen form class has two private helpers named in lowerCamelCase, the loading-text painter and the game-loop pacing helper. Most of its own members use PascalCase: FormActivate, GameLoopTimer, PaintPresentedImage. Rename the two helpers to match that convention so the class reads consistently. Behaviour must not change.

TScreenForm has two private helpers. paintLoadingText fills the window black and draws yellow text while shellState.Initialised is false. paceGameLoop sets the GameLoop timer interval: 0 when in exclusive mode or when VirtualClockActive() is true, otherwise kGameLoopIntervalMs, and it calls setInterval only if the interval differs. Next to PaintPresentedImage and GameLoopTimer they stand out, since the class's own non-override members follow PascalCase. The Qt overrides such as paintEvent, event and focusNextPrevChild keep Qt's names because they must match the base class signatures. So I leave them alone and rename only the two private helpers.

The rename has to reach the declarations in the header, both definitions, and every call site. For paceGameLoop those are at the end of FormActivate and at the end of GameLoopTimer. For paintLoadingText it is the early return in paintEvent. Both helpers are private, so probably nothing outside the class calls them, but a project-wide search is cheap and worth doing. There is no new logic to test. The requirement is that it still compiles and that the loading screen and the game-loop pacing work exactly as before.